When a person chooses "Imprimir assim mesmo" for a printer that is silent (not answering, with nothing said to be wrong), the run still gets stopped: the printer is asked again between jobs, stays silent, and the run ends. The person has already accepted printing blind, so the run should go through every row. Only the end should be reported as unconfirmed in the closing "Fim da Impressão" message.

Today `impressoraProntaAntes` returns a plain bool. True covers three cases: the program never asks this destination, the printer answered ready (or could not be queried), and the person pressed "Imprimir assim mesmo" on a silent printer. `Impressao` then always builds `CadeiaTrabalhos` with `{&despacho, p.intervaloConsulta}`. With `IntervaloConsultaSegundos=0` the printer is asked before every job. A printer that was silent a moment ago is still silent, and per the existing comment a fault there ends the run before the job leaves. So the person's choice counts for only one question.

I want the caller to know which kind of yes it got, so I'm turning the bool into a three-way result: Pronta, AssimMesmo, Recusada. Only AssimMesmo drops the between-job watcher, by passing a null `Despacho*` to the chain. I'd rather not weaken the per-job check in general, because a printer that was ready and then turns faulty should still stop the run. The "Tentar de novo" path keeps looping as before. A printer that reported a reason, or could not be reached, still cannot be printed to. The other caller of this function, if there is one, needs a look for the new return type, and the chain must accept a null watcher. The test sets the interval to zero and the printer to `Muda`, and sends one row. It clicks "Imprimir assim mesmo" and checks the three offered buttons. It then checks that the last message is "Fim da Impressão" and says the printer did not answer at the end.